Stopping a visualisation build needs to be dependable. When the user asks a build to stop, every worker thread should give up within the chunk it is working on. Threads started for a build should honour the same request as the caller. Each builder (field lines, hedgehog, potential surface) should end with the stopped outcome rather than finish the work. Once the request is cleared, a fresh build must give exactly the same scene as one built with no stop in place. That includes a potential surface whose process-wide grid storage was in use when the stop came.

The worker tests already cover a failing pipeline task. The stop request has no test of its own yet: whether it reaches every thread, how soon those threads give up, and whether it is ignored outside a watched build. I also need to pin down that each builder checks the request and comes through a stop cleanly. The potential surface matters most here, because its grid storage is kept for the whole process. If a stop leaves that storage half-filled, the next surface would be quietly wrong.

For forEachChunk, I run 7 threads over 100000 tasks, one task per chunk, inside a BuildStopScope. The task that begins at 500 raises the flag. The call must throw BuildStopped. At most 507 tasks may run: tasks 0 to 500, plus one chunk already in progress on each of the other six threads. The bound has to allow threads that stopped early, so it is an upper limit and not an exact count. For runWorkers, I start 3 threads whose bodies just ask whether to stop. All three must see the caller's raised flag and throw, so the thread-local or scoped flag has to be passed into spawned threads and not read only on the caller's thread.

Outside the scope, the same flag is still raised. A forEachChunk over 1000 tasks in chunks of 3 must still cover all 1000, and stopIfAsked must not throw. This proves that leaving the scope detaches the flag, rather than the flag being global state that outlives the scope.

For the builders, I load a small model with three point charges and make one scope per builder: makeFieldLines with 20 lines, makeHedgehog with 5000 arrows from a fresh Random15, and makePotentialSurface at 0.5. Each is built first with no scope. Then it is built with the flag already raised, which must throw BuildStopped. Then the flag is lowered and it is built again. The last scene must match the unwatched scene exactly by exactForm, with firstDifference empty. Each hedgehog build gets its own fresh generator so the hedgehog comparison is fair.

Every builder probably needs a stop check somewhere in its loops, at least through the shared chunk helper. The surface's shared grid probably needs to be released or reset when a stop unwinds, so its next user finds it whole. I still need to check how each builder uses forEachChunk and runWorkers. I also need to check that the test helpers, the scratch directory and the example seed file cover what makeHedgehog reads.